Blocking by executable path only works for paths as this service sees them in its own filesystem. A caller running in another mount namespace or chroot, such as a container, names its binaries by its own paths. Those paths either do not resolve for us or resolve to a different file. Such a caller should be able to block a program by the path it sees and get the file it actually means. Plain blocks, with their upkeep and persistence, must keep working as before.

Today `block` takes a path, resolves it with `exeKeyOfFile` against our own root, and stores a `Block` holding the current key and the pids. Three places then lean on that path. `followBlockedPaths` re-resolves it on each upkeep tick to catch upgrades. `saveBlocks` writes every blocked path to the list that survives restarts. `m_blocks` is keyed by the path itself. None of them knows anything about whose filesystem view the path belongs to.

I want a `blockAs(callerRoot, path)` that resolves the path through a descriptor for the caller's root, using `exeKeyOfFileIn`. `block` becomes `blockAs(-1, path)`, which keeps the old behaviour. The caller's fd is probably only good for the duration of the request, so I take my own duplicate with `F_DUPFD_CLOEXEC`. I hold it in a shared_ptr whose deleter closes it, so copies of the `Block` share a single descriptor. If the dup fails I return `ErrNotEnoughMemory`. The dup happens before `setExeBlocked`, so a failure leaves nothing half-applied.

For a rooted block, upgrade-following is skipped. The caller's mounts may be gone, and the name would then fall through to whatever lies under them in our tree. A rooted block is also not written by `saveBlocks`, because after a restart we have no way to reach that root again. One thing still needs a look: `m_blocks` stays keyed by the path alone, so two callers in different roots naming the same path collide. The second caller just finds the existing entry.

Tests should check these points. A path valid only under the caller's root resolves and blocks. A plain `block` behaves exactly as before. Rooted entries are absent from the saved list. A changed file behind a rooted path is not picked up by upkeep. The duplicated fd is closed once the block is removed.